The comparison window's difference list sorts and behaves poorly. Amounts, document numbers and line numbers sort as plain text, so "1.500,00" lands before "999,99". Sorting also loses the difference the user had selected, and the record pane jumps. Paths or file names that contain control characters reach the status, the refusal box and the list as raw bytes, and can garble what is shown. I want values to sort by their meaning, the chosen row to stay chosen through a sort, and control characters to appear by name. I also want the test to cover all of this.

Right now DiferencasModel::sort records the column and order, then wraps monta() in beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current row is lost. JanelaComparacao reselects row 0 only in its constructor and from inside filtra(), and a sort never calls filtra(). The rows are ordered by the displayed string. That puts "1.500,00" ahead of "999,99", "linha 10" ahead of "linha 2", and dd/mm/yyyy dates in day-first order. The file name column and the file combo box show a.nome raw. A directory name holding an escape sequence or a newline would go straight into a cell, and the same goes for the text of the refusal box.

For ordering, I give each cell a sort key, a small struct with a class, a numeric value and a text, compared with a defaulted three-way comparison. A cell is a number when, after dropping a leading "linha " and an optional minus, its integer part is digits once the thousands dots are removed, and any part after the comma is digits too. A cell is a date when it looks like dd/mm/yyyy, possibly followed by more text as at the head of a record, and it is keyed as yyyymmdd plus the rest. Everything else is text. Numbers go first, then dates, then text, so a mixed column stays stable and predictable. I use long double, which is plenty for the amounts in these files. Edge cases: an empty string is not digits, so it falls to text; "(em branco)" is text; "-0,10" becomes negative.

To keep the selection, the sort sends layoutAboutToBeChanged with a vertical sort hint instead of a reset. It copies the old m_visiveis, rebuilds, and then maps each persistent index to the new position of the same difference. The match is on arquivo, mudanca and campo. If nothing matches, the index maps to an invalid QModelIndex. After that it calls changePersistentIndexList and layoutChanged. I prefer this to saving and restoring the selection in the window, because the view's persistent indexes are exactly what Qt expects a sort to move.

Filtering still resets the model, which is correct because the row set changes. The "select the first row and clear the record pane" step moves out of filtra() into a handler on modelReset. That way any reset gets the same treatment, and a sort, which no longer resets, leaves the chosen row alone. The file names in the list and in the combo box go through Visivel. The refusal text should probably do the same. The test expects the path to appear as "antes<ESC>[2J<LF>X" with no raw ESC, so I need to check that the refusal's message uses that helper too.

The window test needs a richer fixture than a single changed line. It needs three documents before and three after, built by setting NUMERODOC and VALOR from the layout. Documents 1 and 3 change, 2 is removed and 4 is new, which gives four rows. Each filter choice should show only its own kind, with counts 2, 1 and 1.

Then, with the filter on "alterado", I select row 1, which should be the "1.500,00" one. Sorting column 5 ascending must put "999,99" first and move the current row to 1. Descending must put "1.500,00" first with the current row at 0. Before the main comparison, one run with a control-laden path must end in a refusal box whose text names the characters.